When a contact group or contact is expanded into a rule's keyword list, a contact name containing ";" or "<" or ">" breaks the entry. Parts of the name turn into separate keywords or a wrong address. Names with these characters should stay part of their own entry, and each contact should still match by its address.

Right now expandOne builds each contact's entry by joining getContactName, "<", getContactEmail and ">". The keyword list is later split at ";", and each entry is read up to its last "<". So a name like "Smith; Jones" yields an extra keyword, and a name carrying "<" or ">" confuses where the address starts. Quoting or escaping would mean changing the reader as well, and probably every stored rule. It is simpler to make the name harmless. I'll add a small helper in RuleContacts that replaces ";", "<" and ">" in the name with spaces, calls simplified() on the result, and trims the address. The display name loses those characters, and I accept that.

An empty name gives "<addr>", as it does today. The Group case presumably reaches Contact members through expandOne, so it should pick up the fix too, but I still need to check that. A test should expand a contact named with ";" and "<" and check that this produces exactly one entry, and that its address parses back correctly.